The graphic-script lint keeps its own description of every command: keywords, argument kinds, and what each does. That copy sits apart from the interpreter that actually runs scripts. The two can drift. A keyword matched differently, an argument read another way, or a new command can go unchecked, and the lint then quietly reports things the renderer would not do, or misses things it would. I want the check and `korvena-render --list-commands` to rest on the interpreter itself, so there is one command table. Findings should come from running the script the way a render does, with the line numbers of the file.

Today this header declares a CommandDescription table with ArgumentKind and CommandArgument, exposed through ScriptCommands(). The only entry point is CheckGraphicScript over raw bytes, which reads them "by the same rules as the renderer reads a file". The interpreter has its own dispatch with a private case-folding SameWord. So the lint re-implements keyword matching and argument reading, and nothing ties the two together except care.

I will move the command table into the interpreter. It becomes ScriptCommand, with CommandArgument and ArgumentKind living there too, and the interpreter dispatches through those entries. The header only forward-declares CScript. The check then runs the script on an image with pixels turned off, passing a FindingSink. Each ScriptLine carries a Run that holds the sink, the resolution, and which stored line and command made the picture. Handlers report what they find as they go. Running the real interpreter beats comparing two tables in a test, because there is no second reader left to diverge. It also gives file line numbers for free through CScript::FileLine.

The wording some findings share has to be reachable by the interpreter as well as the check. So I expose QuotedScriptText (CP932 decoded, quoted, long words shortened), NumberProblem, and FaceProblem here. NumberProblem returns nothing for an exact decimal in 32-bit range. FaceProblem takes an AnsiString face, so the header pulls in AnsiString, and a `cut` flag for a font that kept only the start of the name. I keep a bytes overload that loads into a CScript. That lets existing callers and tests keep working. The CLI's CheckAll changes to load a CScript via LoadScript and call the new overload, and ListCommands iterates ScriptCommand.

Tests should pin that the interpreter's dispatch points at the very entries ScriptCommands() returns. Keywords in small letters must still match, with the running sink seeing each command on the right file line, and FindCommand must reject near-misses like "Texts". Each keyword run with arguments built from its argument kinds should change the outcome, so no table entry is dead.